Writing a value through CRegistryKey gives the caller no way to know whether it landed. WriteString and WriteDword return nothing. When no key is open or the store refuses the write, the failure only reaches a trace message. Callers that must react to a failed save cannot, so writes should report success or failure the way reads and deletes already do.

Today WriteValue checks isOpen() and the store's SetValue result, but it only uses them to emit a WLAN_TRACE line. WriteString and WriteDword then drop the outcome, and the header comment even says writes report nothing. The store already tells us whether it accepted the value, so the information exists and is just thrown away. I want WriteValue to return true only when the key is open and SetValue succeeds. Otherwise it keeps the same trace and returns false. WriteString and WriteDword pass that result straight through, including the dwordAsText_ branch, which goes via WriteString. I'd rather return a bool than add a separate last-error member, because DeleteValue and the open calls already report through booleans.

Existing callers that ignore the result still compile, but they probably deserve a look to see whether any should act on it. The header comment needs updating too. The tests should check three things: a write on a read-only key returns false, writes with no open key return false for both string and dword, and dword writes succeed in both the text and the native form.